When the picture converter meets a frame it cannot convert during a recording, the recording should not be left half-alive or lost. The wanted behaviour is that the recording stops on its own, the owner is told it failed with an internal failure, the reason mentions the picture converter, and everything recorded up to that point ends up as a finished, playable file at the session's normal path. This needs a test that can provoke a conversion error on demand and verify all of it.

The watermark and camera recording tests cover normal recordings: a synthetic camera is recorded at its own rate, and its frame count, duration and decode errors are checked. Nothing yet drives the path where the converter fails mid-session. The recorder is gaining a testing hook, FailConversionForTesting, which sets a session flag so that the converter meets pictures it cannot convert from that point on. I want a test that pins down the outcome of that path from the outside and does not depend on how the converter reports internally.

The test needs to see the failure kind the owner receives. So I write a small MessagePoster subclass that overrides RecordingFailed and stores the kind in an atomic int, because the report probably arrives on a stage thread rather than the test thread. The test starts an mp4 at 24 fps, runs for 1.5 seconds to collect at least a second of pictures, then triggers the failure. It polls State() for up to about three seconds until the state is kStopped, since the stop should happen without any call from the test. It then waits for WaitFinished.

After that I check several things. The owner got kFailureInternal. Failure() mentions "picture converter". FilePath() is the final name, not an unfinished ".part" file. Probing the file finds a video stream with at least 24 decoded frames and no decode errors. That shows what came before the error was finished properly. For the atomic I need to include the atomic header. The existing camera-rate test stays as it is, and its decodeErrors check is kept.